Reading from the radio, loading a template, clearing or doing a factory reset overwrites the in-memory configuration straight away, so edits the user has not saved can be lost without warning. Each of these overwriting actions should protect unsaved work first. The existing tab tests must still check what each action writes and journals.

Today every tab's overwriting action replaces its values at once: ScopeTab's read-all and factory reset, the band-edge region buttons and clear-all, the DSP profiles and reset, the presets templates, the memory clear, the CW and decoder reads, and the Set Mode block read and reset. Once these actions check first for unsaved edits, many existing tests will stop behaving as they do now. Those tests edit app fields on purpose, such as swapping scope bands or setting a preset to "Perso", to prove that the action overwrites them. The app will then see those edits as unsaved and probably hold the action back instead of running it.

I don't want to weaken the check or give it a test-only bypass. I'll add a test helper that records the current configuration as the saved state, the values a file would hold. Each test calls it right after its local edits and before the click, so the action runs as if nothing were pending and the assertions stay the same. Where to call it matters: calling it before the edit would leave that edit unsaved. The guard itself, the prompt when edits are unsaved and the plain path when nothing is pending, should get its own tests.